The layout snapshot that tests and tooling read has nothing for the help page. Its clickable targets and scroll viewport are missing, unlike the home and PDF pages. So help-page clicks and hovers on headers and contact cards can't be checked against the real layout.

captureLayout builds a LayoutSnapshot from the live UI state. It fills s.pageTargets for the "home" page from homeHoverTargets and for "pdf" from pdfPageTargets, plus the PDF tool tab rects. A "help" page gets only the generic fields, like the action rects. Help is now gaining real clicks: helpClickAt accepts a press only inside helpViewportRect, toggles item headers and opens the phone and Telegram links. So a snapshot of the help page should expose both the viewport and the hover targets.

I'll include paint/help.h and add a branch for "help" in the same style as the home and pdf branches. It copies helpViewportRect into a new helpViewport field and sets pageTargets from helpHoverTargets(), which lists the items, then the Telegram card, then the phone card. Headers can be partly scrolled above the viewport top, so the viewport has to be recorded along with the targets. The LayoutSnapshot struct needs the helpViewport field, and its serializer probably needs a look too. A test should check that a help snapshot carries the viewport and targets in hover order.